A failure's kind is a free-form string today, so a typo such as "Cancelled" for "Cancelado" compiles and then silently misses the cancel branch. Failure kinds should be a closed set that the compiler checks, so that every place that throws or tests a kind agrees on it.

This file converts an mp3 to wav. When that throws, it uses a dynamic_cast to Falha and compares f->tipo against the string "Cancelado". If it matches, it tells the user "Conversão cancelada." and returns false, treating the cancel as the user's choice and not an error. The check is only as good as the spelling, and nothing ties it to the places that throw Cancelado. The shared header is turning Falha's tipo into the enum comum::TipoDeFalha and moving Falha into namespace comum. Because of that, this file has to follow.

I bring comum::Falha and comum::TipoDeFalha in with using-declarations at file scope, as the other translation units do. That keeps the dynamic_cast readable without qualifying the names. The comparison then becomes TipoDeFalha::Cancelado. Every other caller that matches on a string kind needs the same treatment, including tests that build relatos from the kind. Those tests should print the kind through nomeDoTipo. A test should pin down that cancelling during conversion still reports "Conversão cancelada." and returns false, while any other failure still reaches the caller.